Chat-room bodies and post access bodies each carry their own copy of the "planIds" checking: it must be a list within the limit, of non-empty strings, each naming a billing plan of the same community. Two copies can drift apart in messages or rules. Both should check plan ids the same way from one shared place, with the same errors as today.

In read_room_body, a non-null "planIds" is checked by hand. It must be an array no larger than max_plan_ids, and every entry a non-empty string, or a 400 with "The field 'planIds' must be a list of plan ids." is thrown. Each id is then looked up through billing_plan_store. A plan that is missing or belongs to another community throws "Unknown plan: " plus the id. The post reader's read_access repeats this almost word for word, but it clears fields.plan_ids first and uses limits::max_plan_ids. I am moving the loop into a shared read_plan_ids in commerce/plan_ids.hpp. It takes the db, the JSON value, the community id and the limit, and returns the list. Passing the limit in keeps each caller's own bound. Assigning the returned list also removes the need for the clear() in the post path.

Both files then include plan_ids.hpp in place of billing_plan_store.hpp. When "planIds" is absent or null, the room still keeps current.plan_ids, and choosing free still clears plans on posts. Tests should pin both error messages. One case should cover a plan from another community, so the post test fixture gains other_community and add_plan helpers that the existing tests reuse.